The text-input prompt, for example the one that asks for a report template's name under the caption "Gerador de Relatórios", opens so narrow that the window manager cuts its title ("Gerad... tórios"). The box should open wide enough for its whole caption to show. That width should also be something a test can check against, so the fix stays in place.

Right now QtPrompt::input calls the static QInputDialog::getText, which sizes the dialog to its label, line edit and buttons only. The window title plays no part in that size, so a short label such as "Nome do Relatório" gives a box narrower than its caption, and the window manager cuts the title. I can't set a width on the box from the static call, so I'll build a QInputDialog myself. I set its title, label text and value, run exec, and return the text value only when the dialog is accepted. On cancel I return nullopt, as before.

Forcing resize() or setMinimumWidth on the dialog is probably undone by its own layout, so I'll put a minimum width on the dialog's QLabel, which the layout respects. The width comes from a static helper, widthForCaption. It takes the box's font, bolds it, enlarges it by 1.25 when it has a point size (pixel-sized fonts keep their size), and adds six line heights to the caption's advance to allow for the icon and the title buttons. This is an estimate, because the real decoration belongs to the window manager. The helper is public so a test can open the input box, read the width it gets, and assert that it is at least widthForCaption and greater than the caption's plain advance. The test should also type into the line edit and check that the text comes back.